Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded out of line, and include lists are out of order. Reformat them so a formatting check passes cleanly and later changes don't pick up unrelated whitespace churn.

In the write-errors test, the QStringLiteral that builds the UML script line packs the NW_TOOL assignment, the NW_CONTENT setting and the start of the sh path onto one overlong line. The other test sources have the same kind of drift: long EXPECT/ASSERT calls and initializers past the column limit, comments in the struct members of UmlMachine::Result and FsEvidence padded into wide columns, and includes out of alphabetical order such as ChaCha20.h and <set>. This is probably what the formatter flags, rather than a fault in behaviour.

I'll let the formatter's own line breaks stand instead of hand-wrapping. In this file that means splitting at the boundary between adjacent string literals, after NULLWELL_RESOURCES. Adjacent literals concatenate the same way however they are wrapped, so the script text doesn't change. The test needs no change, and it should still pass as before since nothing in its behaviour moves.